When Vesko 2 starts at sign-in and something goes wrong, such as the saved picture folder being missing, the user has no quiet way to learn of it. A modal box at sign-in is unwelcome. The tray icon should be able to show a balloon with a warning sign that carries the message. Clicking that balloon should let the program show the full report. The tray's unit tests need to cover both behaviours: the balloon appears over an icon that is shown, and a click on the balloon reaches the program.

The tray component's tests use a fake shell that records NotifyIcon calls and Wait pauses. The test event log records down, up, click and double-click events. The callback test feeds a table of mouse messages through SendCallback and checks which ones raise events. Nothing lets the tray show a balloon, and NIN_BALLOONUSERCLICK (0x405) has no handler, so a click on a balloon would go nowhere. The sign-in start needs both pieces to report its held messages without a box.

ITrayShell is the existing seam, so I'm giving it a virtual ShowBalloon that by default calls Shell_NotifyIconW with NIM_MODIFY and NIF_INFO. Reusing NotifyIcon with a richer data record would drag balloon fields into every add and modify. TTaskTray::ShowBalloon converts the UTF-8 strings to wide strings and only calls the shell when the icon has been added. It reports false otherwise, and also when the shell refuses, so the caller can fall back. In this test file, the fake shell overrides ShowBalloon. It records the icon ID, title and text as a UTF-8 line and returns the opposite of refuseAll, just as it does for its other calls.

The event log gets an OnBalloonClick line. In the message table, 0x405 joins the cases and must raise "2 balloon" for the second icon, while the middle double click, 0x20A and 0x1FF still raise nothing. The new test steps use Japanese text to check the wide-string round trip. The shown second icon's balloon must succeed. A TTaskTray that was never shown must return false and must not reach the shell. The recorded balloons must then be exactly the one line for icon 2.